The table of held locks in the editor test harness spells out the same lock, wait, return-true body three times: for the UI-operation lock, the program-load lock and the preset library's lock. Only the mutex differs, and the tried variant already has its own shared helper. The repetition hides the one thing each entry changes and invites drift between copies. Every plain-lock entry should read as one line naming its mutex, with behaviour, names and expected messages left exactly as they are.

Each entry in heldLocks() pairs a display name, a short name and an expected-message pattern with a lambda that takes hold of something, calls wait() while holding it, and returns whether it held. For the plain-mutex cases, the lambda builds a std::lock_guard on the mutex, calls wait(), and returns true. That happens for uiOperationMutex(), recordChangeMutex() and PresetDatabase::accessMutex(). The file already has tryAndWait, a template over the mutex type, for the "tried" rows. The plain-lock rows are the odd ones out.

I'll add a matching template, lockAndWait, just above tryAndWait, and have the three lambdas return its result. Making it a template over Mutex, as tryAndWait is, means I don't have to assume the three mutexes share a type. Inside it, std::lock_guard<Mutex> is spelled out, though class template argument deduction would work just as well now that the argument is a template parameter. The lock still covers the whole wait() call and is released on return, so what each row tests is unchanged. I'm leaving the engine-token row alone. It uses EngineAccess::Ownership, not a mutex, so it doesn't fit the helper, and folding it in would blur what the helper does. The names and regex strings stay exactly as they are.

This is a refactor of test support, so no new test is needed. The existing parameterised tests over heldLocks() should still pass for every row and still match "(holds: 1)" in each expected message. That shows each helper still holds exactly one lock across the wait.